The beam search that scores child positions currently rescores every pile of each expanded position up front, even when only a few piles are ever touched. It also has no memory of positions already seen, so duplicates are evaluated again. Expansion should score only the piles it needs, skip repeated positions, and stay within a bounded memory budget.

Right now, expanding a position calls ScorePiles, which fills PileScores for every pile and sums them into PileSum. ValueAfterMove then scores a child by swapping in the touched piles' new scores against that sum. That eager pass costs a full evaluation per expansion, and nothing stops the same child key from being scored and pushed into the beam more than once. I want to score piles lazily. ParentPileScore(p) computes and caches a pile's score only on demand. A PileStamps vector paired with a Stamp counter marks which cached scores belong to the current expanded position, so bumping Stamp invalidates them all without clearing the vector. The sum becomes ParentPositionScore, and ValueAfterMove takes the parent value explicitly. PileScored and TouchedPilesScored let a caller check whether the fast path applies.

For duplicates I add an owned TKeyTable built from ChildKeys. TableBytesNow tracks its size so it can respect the budget. Edge cases: Stamp wraparound needs PileStamps reset, and PileStamps must be sized with PileScores. Tests should confirm that child values equal a full rescoring and that duplicate positions are not scored twice.